When the player editor closes, or times out, it lifts the temporary ban it put on the player while editing. If the server refuses that unban, the player stays banned. The error is shown once, and after that nothing tries the unban again. A restart does not help either. The player stays locked out until someone notices.

A failed edit unban should be remembered, even across restarts, and tried again by the regular unban check until the server accepts it. If the operator later bans or unbans that same player themselves, their action replaces the editor's ban, so no retry should follow.

Right now the moderation code knows three ban actions: the operator's Unban, the operator's Ban, and UnbanDuePlayers, which unbans every record whose timed ban is due and clears its ban data. The editor's own "unban after edit" is a one-shot elsewhere. If the command channel reports failure, the status line says "Unable to unban player!" and that is the end of it. Nothing keeps a record that an edit ban is still standing, so nothing ever comes back to it.

I want one place that performs the edit unban, so the editor's closing and the retry behave alike. That will be LiftEditBan, taking the channel, the logs, an optional pending list and the name. On success it logs ": Player NAME unbanned by helmsman after edit" to server activity and drops the name from the pending list. On failure it writes to the HELM error log that the edit ban is still in place, with the server's refusal reason. When a list is kept, it adds that the next unban check tries again, and it records the name. The editor session then has to call this instead of its own unban. BanParts gets a PendingEditUnbans pointer, defaulting to nullptr so existing callers keep compiling. The window will probably need to construct the list and Load it at startup.

The names need to survive a restart, but I don't want them in the settings files. Those describe configuration, and a pending unban is transient state. So PendingEditUnbans keeps its own small file in the program folder, one name per line with CR LF endings. The file exists only while something is pending, and Save removes it when the list empties. Writes go through WriteFileDurably, since losing this file means a ban nobody lifts. A missing file means nothing is pending. If something other than a file sits at the path (say a directory), ReadFile is attempted and its failure reported rather than silently ignored. Load strips a trailing '\r', skips empty lines and drops duplicates, so a hand-edited file does not cause double retries.

Write failures must not lose the retry for the current run. Add and Remove change the in-memory names first and only then report whether Save worked. ReportPendingNotWritten logs "Could not write" with the file name and the error, and the unban check still sees the name. In RetryEditUnbans I iterate over a copy of names(), because each successful LiftEditBan removes an entry from the vector I would otherwise be walking. The status line shows "Auto-unbanning player NAME" per attempt, and "Unable to unban player!" on a refusal. UnbanDuePlayers calls RetryEditUnbans after its own loop and before setting "Good to go".

Superseding matters. If the operator bans a pending name, a later retry would silently lift that new ban. If they unban it, or the due-ban check unbans it, a retry would just repeat the unban. So the successful branches of Ban, Unban and UnbanDuePlayers each call NoLongerPending. That helper is a no-op when no list is kept or the name isn't in it, and it reports a failed write otherwise.

The test to pin down is the awkward path. Use a file system whose WriteFileDurably fails with "no space left on device", and have the server refuse the unban. LiftEditBan should return false, the HELM error log should carry the "Could not write" line, and the name should still be held. Once the server accepts, UnbanDuePlayers should send a second "unban Ada Quill", log the "after edit" line, leave the list empty, and leave no file behind. The editor tests also need revisiting so a refused edit ban triggers no unban on close or time-out.